The ABC reader's variable-length integer decoding (u30/u32, seven bits per byte, low groups first, at most five bytes) is usable only from inside the ABC reader. The new ActionScript 3 machine also needs to decode these integers from bytes, and it should use the same decoding instead of a second copy.

Right now the decoding loop lives inside AbcReader::u30, a member of a class in the file's anonymous namespace. It reads up to five bytes from its BitReader, ORs in each byte's low seven bits at shifts 0, 7, 14, 21 and 28, and returns early when a byte's high bit is clear or the reader has overrun. Outside code cannot reach it. The AS3 side, probably the frame or method interpreter reading bytecode operands, needs exactly this reading. I would rather not copy the loop, because two copies could drift apart on the overrun check or the five-byte cap.

So I am moving the loop into a free function, readU30(BitReader&), in tovarel::abc after the anonymous namespace. AbcReader::u30 will then just call it, which keeps s32 and every other caller unchanged. The header declares it, and a forward declaration of tovarel::BitReader keeps the include light. A test should cover single-byte values, the five-byte maximum, and input cut short partway through.